The CtrlQDoesNotQuit test waits a fixed amount of time after sending Ctrl+Q before checking that the main window survived. On a slow or busy machine, Ctrl+Q may not have been handled yet, so the test can pass without testing anything. It should wait until the key has actually been processed.

Right now, after `user.Char('q', wxMOD_CONTROL)`, the test runs `Settle()` and `wxMilliSleep(10)` in a loop of 20 passes, then checks `alive`. That is a guess about timing. If Ctrl+Q handling lands after the loop, the window still looks alive and the test passes anyway. Making the sleep longer only moves the guess and slows every run. What I need is an event that shows Ctrl+Q has been handled. Keys are delivered in order, so if I type a plain 'x' into the focused artist field right after Ctrl+Q, then once the field's value differs from what I recorded beforehand, Ctrl+Q has done everything it was going to do.

I'll hold the field in a `wxWeakRef<wxTextCtrl>` and save `GetValue()` beforehand. Then I'll wait with `SettleUntil` until the frame or the field is gone, or the value changes. The frame can be destroyed mid-wait, and the existing `alive` check already covers that case. If the frame survives, I'll also expect the field to have changed. Otherwise a lost 'x' would leave the test quietly inconclusive rather than failing.